The referee keeps each brain process alive across games, reusing it with RESTART, or with START when the board size changes. Some tournaments launch a new brain for every game and end it afterwards. I want the referee to be able to run matches that way, as a command-line option, so that brains get tested under those conditions too.

Right now Referee::PlayGame plays a game on whatever brain processes are already running. Prepare decides between starting a process, RESTART and START, and only Referee::Finish sends END, waits for the exit code and records peak memory. So a brain is never ended between games. A brain that only behaves correctly in one process per game, or one that leaks state from game to game, gets tested differently from how some managers run it.

I'll add a freshProcess flag to MatchOptions, exposed on the command line as --fresh-process and described in the usage text. I'll move the END-handling block from Finish into an EndBrain helper. Then PlayGame can wrap the existing body, renamed PlayMoves, and end both seats after every game when the flag is set. Folding any faults into that game's report means a bad exit code is charged to the game that caused it. EndBrain returns early if a seat has no process, for example after a crash. Peak memory still builds up in the seat, so the memory check in Finish still works. The test should play two games and expect no RESTART and two END lines for a brain.